The keyed collection can only append members with Add. Lines in a transaction's line list sometimes need to go before a given existing line, as the VB-style "before" argument allows. The goal is to insert at a 1-based position while keeping every key pointing at its own member, with out-of-range positions raising 9 and duplicate keys raising 457.

Today KeyedCollection appends through Add: it pushes an Entry onto items_ and records the folded key's index in index_. Nothing can place a member mid-sequence. Since index_ stores positions, inserting anywhere but the end shifts every later member, and each index at or past the insertion point has to grow by one, or lookups by key return the wrong member. I could rebuild index_ from items_ after each insert, but bumping the stored indices in place is simpler and needs no second fold of every key. The duplicate-key check has to run before anything is touched, so a failed Insert with key "B" leaves the collection and its indices as they were.

The accepted positions are 1 through Count()+1, and the last one appends. Anything else raises rtSubscriptOutOfRange before any change. LineList::AddLine needs Insert for a positive "before". The test should cover insertion in front, in the middle and at the end, case-folded key lookups after the shift, both out-of-range errors and the duplicate error, and that Count stays the same after a failure.